When a kit sample has a damaged page in the middle, loading keeps only the audio decoded before the damage and drops everything after it. Loading should instead skip past the damaged region and keep the decodable audio that follows it, so partly corrupt files lose as little sound as possible.

The test PartlyDecodableSamplesKeepWhatWasDecoded already checks that the second sample, whose damaged page covers frames 5448 to 8327, still has loud audio around frames 2000 to 5000 on both channels. That is as far as it goes. I expect the loader currently gives up at the first decode error and keeps only what was read up to that point, so the audio after the bad page is lost. The fix belongs in the decoding path, which still needs a look. It should probably note the failure, move on to the next readable page, and keep writing the later frames at their proper positions instead of closing the gap. How the damaged span itself gets filled, most likely with silence, is something I still have to decide there.

On the test side I extend the same loop over both channels. Along with the existing check, I assert that the magnitude over frames 13000 to 23000 is above 0.4. That range is well clear of the damaged page, so it confirms the later audio is really present and not just a trailing scrap. The first sample's check does not change.